`compare` and `history rates` both take `--max-interval`, but they disagree. `history rates` ignores the maximum interval in the settings file. It reads the value with the locale's decimal separator rather than the settings file's dot-or-comma syntax, and its help claims a flat default of 10. Both commands should use the same default, syntax, help text and error wording, so the same project history gives the same rates either way.

Today each command declares its own `kMaxInterval`. `RunCompare` starts from `ReadCorrosionSettings(WindowSettingsFilePath())`, parses the value with `ParseSettingNumber`, and reports a bad value as "--max-interval: не число". `RunHistory` starts from a bare `TCorrosionSettings`, so it never sees the settings file. It parses with `ParseLimitText` and `QLocale().decimalPoint()`, which means a value that `compare` accepts can be rejected by `history` under some locales. The two help strings also differ. Patching `history` to match would still leave two copies that can drift apart again. So I am moving both the option and the parsing into the shared CLI code, next to `OptionValueProblem`: one `kMaxIntervalOption` and a `CorrosionSettingsOf(parser, &problem)` that returns the settings, or nothing plus a reason.

A non-number gets the common "--max-interval: «X» не является числом" wording. A number that `CheckMaxInterval` refuses keeps the "--max-interval: reason" form. The header now needs `<optional>` and `inspect/Corrosion.h` for `TCorrosionSettings`. `history` no longer needs `QLocale`, and `compare` no longer includes the settings header. Both commands call the helper and pass `*settings` onward. `history` still has to list the shared option where it checks options per sub-command and in its `rates` entry. Tests should pin down several things:
- a comma value and a dot value both parse in both commands;
- without the option, `history rates` picks up the settings file's interval;
- a non-number gives the new message;
- an out-of-range value is still refused;
- `--max-interval` given to `history add` is still rejected as not belonging to it.